The structural tools in the editor's Tools menu (append table, add or delete a round or table, rover boards, last two matches, balance two session) show up but are disabled, and there is no command-line way to reshape a movement. They should work in both places, and they need tests.

This file is a test helper header. It already has BuildMovement, which builds a TMovementFile from a header and table records. Tests of the structural tools need two more things. The first is a way to say that a tool which declines left the movement untouched. The second is a way to check one table of one round after a tool has run. For the first I collect file.Line(position) for every position up to Count() and sort the lines. Comparing sorted lines ignores storage order, which a tool may reshuffle while the content stays the same. A field-by-field comparison would be longer and easier to get wrong. This needs including algorithm.

For the second, FindTable returns a pointer that is null when the table is absent. I return a copy, and when the table is missing I return a record with round and table set and every other field at -1 and false. That lets a test state "this table was deleted" as a plain value comparison and never dereference a null pointer. Tests should cover three cases: a declined tool leaves SortedLines equal, a delete makes RecordAt return the -1 record, and an added table gets the expected pairs and boards.